The keyboard test for the table editor checks the window title and then checks that the accessible name equals it, so the title stands in for what a screen reader speaks. The test should state outright which text the editor is announced by, and check only that.

In TheTableEditorIsSpokenOfByTheTableFileItShows, the test asserts that windowTitle() is "本日出库 2011年3月7日". It then asserts that accessibleName() equals windowTitle(). The test's purpose is how the editor is spoken of, but it reaches the spoken name only indirectly. It also ties the test to the title text. If the title ever changes while the spoken name stays right, the test breaks for the wrong reason. If both drift together, the test still fails, but only through the title check.

I will collapse the two checks into one that compares accessibleName() directly with the literal "本日出库 2011年3月7日". The rest of the test stays as it is: the runModal on "本日出库", the qobject_cast check, and the save-as through "&A.另存为表格". I am leaving the title out of this test on purpose. If the title matters on its own, it should be covered by a test about the title, which still needs a look. The test should pin down the exact spoken text, including the table name and the date.